When the program starts at logon with "start hidden in the tray" chosen, the tray is often not up yet. The program then only minimizes and stays in the taskbar for good, even after the panel appears. It should move into the tray if a tray host shows up shortly after start-up. If the tray host goes away while the window is hidden there, the window should come back on screen. Without that, the window has no icon and cannot be reached.

Today minimizeAtStart checks m_platform.tray.isAvailable() once. If no tray exists it sets Qt::WindowMinimized and gives up. Nothing reacts when a notification area appears later, so a logon start that races the panel never reaches the tray. The reverse case is worse: if the tray host dies while Globals::HiddenInTray is set, the window is hidden and there is nothing left to click to restore it. I'll have the constructor register an availability handler with the tray service, clear it again in the destructor, and route both events to a trayAvailabilityChanged method. Polling with a QTimer would also work, but the tray service is the natural place to report host changes.

The wait should be bounded, so a tray arriving much later does not yank away a window the user has been working with. A QDeadlineTimer member starts expired (constructed with 0) and is armed only when the start-up minimize falls back to the taskbar. On arrival, I hide into the tray only if the deadline has not expired, the window is still minimized and it is not already hidden. Then I disarm the timer so this happens once. On departure, I disarm the timer and, if the window was hidden, clear the flag, drop the minimized state and show it. Tests should pin down four things: arrival within the window hides the window, arrival after the deadline or after the user restores it does nothing, a second arrival does nothing, and loss of the tray while hidden brings the window back.